Running `init` writes only the line source and the train source. The builder's crew documents (the notes, the slowdown order and the train card) have no source an author can edit, so an author who starts from `init` cannot reproduce or change them. `init` should also write the builder's crew sheet as `crew.txt` beside the two sources, under the same rule: an existing file is left alone unless `--force` is given. It should also print a command that writes the builder's crew documents from the three files.

Today `run_init` puts two starter sources in its list, the line source and the train source, each rendered with `render_text_file`. It refuses to write when any listed path already exists, unless forced, and then prints the compile command. The build side now derives the crew documents from the compiled sources plus a built-in crew sheet, through `crew_sheet_lines()`, instead of writing fixed document texts. That means the crew sheet is a real source, and `init` should hand it out as it does the other two.

I add `crew.txt` as a third starter source, rendered from `crew_sheet_lines()`. That way the existing check for existing files, and `--force`, cover it without any separate code. The refusal message and the help footer name all three files. I print the `documents` command before the compile command, because the compile command should stay the last line printed for anyone who runs it directly.

The init tests need to pin down three things. First, the fresh folder has `crew.txt` with exactly the rendered built-in sheet. Second, the set of names in the folder after the printed compile command runs is the compiled files plus all three sources, with nothing extra. Third, the don't-overwrite test loops over `crew.txt` too: a pre-existing crew sheet alone blocks the write, and forcing replaces all three files with the built-in texts. The printed documents command probably deserves its own test that runs it and compares its output with the builder's documents. I still need to look at whether that belongs here.